zrpServiceControl rejects callers that set struct_size to 12, as the header documents, whenever the platform's ZRPControlResult record is not 12 bytes; they get error 22. Any caller following the documentation should get through on every platform, whatever the record's real size.

Right now zrpServiceControl checks result->struct_size against int(sizeof(ZRPControlResult)). The record holds an int, a void* and another int. On a 64-bit build with padding, its size is probably 24, not 12. A caller that sets struct_size to 12, as the header comment says, fails the check and gets zrpFail(22). Only 32-bit builds happen to match. I'll compare against the literal 12. That value is part of the interface contract, while sizeof is a layout detail. I'll also make the header comment say 12 holds whatever the platform's record size is. The other checks stay as they are: buf must be null, buflen must be 0, len must not be negative, and a non-null request is needed when len > 0.

A test should pass struct_size 12 on a 64-bit build and see the call accepted. It should also pass a different value, such as the real sizeof, and see error 22. Separately, I'm tidying the test harness so teardown-in-callback cleanup is reported through a locked Cleaned() check.